The technical opinion's urban and rural input forms each build their menu and toolbar links by hand, repeating the same "Funções de Apoio", "Anexo Fotográfico", "Tabelas de Apoio" and "Regra Fator" entries that other comparison units also define. Any fix to a caption, target form or calendar opener has to be repeated everywhere and can drift between units. I want the opinion forms to get their links from the shared comparison link definitions. What users see must not change: the same entries, in the same order, with the same object names, opening the same forms.

Right now UrbanOpinionMenu and RuralOpinionMenu spell out each MenuEntry inline, except the urban menu's SampleSheetMenu and SubjectSheetMenu: an object name, a Portuguese caption, and a lambda that calls platform::createShowFree on TFormRotina or TFormRotinaR, TFormFoto, FormTabImov or FormTabImovR1, and TFormRegraFator. UrbanOpinionOpeners fills a ToolbarOpeners with only a calendar opener for FormCalendario, and RuralOpinionOpeners forwards to it. This is why the file includes a long list of form headers from common/ and comparison/, along with platform/Form.h.

These entries are probably the same as the ones other comparison units build. So I will include comparison/UCom1Links.h and build the lists from the ComparisonMenuItems builders. SupportCalculators and RuralSupportCalculators cover the urban and rural support routines. PhotoAnnex, ReferenceTables and RuralReferenceTables cover the annex and tables. FactorRule covers the factor rule, and Openers({}) covers the toolbar. The form headers can then go, and DataSheetMenus.h stays for SampleSheetMenu and SubjectSheetMenu.

The object names differ between units, so I pass them explicitly where they vary. That means "MenuRotina" and "FunesdeApoio2" for the support entries, and "RegrapUtilizaoFator1" and "RegraFator1" for the factor rule. PhotoAnnex and ReferenceTables take no name. Both opinion menus used "AnexoFotografico1" and "abelasdeApoio1", so I need to confirm those are the builders' defaults. I also need to confirm that each builder's caption matches the old text exactly, including accents, and that the rural tables builder opens FormTabImovR1, not FormTabImov.

Openers({}) has to produce exactly what the hand-built struct did, which is a calendar opener and nothing else. That needs a check against its definition. I will have the rural version call Openers({}) directly instead of delegating to the urban function. Each unit then states its own toolbar, and changing one later won't silently change the other.

The same kind of duplication exists in the urban and rural full report input descriptors, which carry identical required-field lists for CBox3, CBox2 and CBox1. That list moves into a shared ComparisonInput::FullReportRequired next to UrbanFactorNames, keeping the same messages. A test should pin down each menu's entries: object names, captions and order. Urban has six entries with the two data sheet menus in the middle, and rural has four. The test should also check that each action opens the expected form class, and that both opener sets expose only the calendar. The two full report descriptors should still report the same three required fields with unchanged messages.